Tooltips go wrong after a disabled widget. Some disabled widgets, such as the app-level button, the select field and the combo box, do not count as the last widget drawn, so a tooltip meant for them attaches to the widget before. Every disabled widget should still count as the last widget drawn.

In drawButton, a disabled button skips interact and records itself by setting ctx.lastWidgetRect and ctx.lastWidgetId by hand, leaving res default-constructed. The checkbox, iconOnlyButton and menuEntry repeat the same branch. The app-level button, selectField and comboBox only guard the interact call and never record themselves, which is the bug: whatever follows them, such as a tooltip, falls on the earlier widget. Because the branch is repeated by hand, it is easy to forget. I will add one helper, interactIfEnabled, next to interact. It calls interact with the primary button when the widget is enabled. Otherwise it records the rect and id and returns an all-false result. I am not adding a disabled flag to interact itself, because that would touch every caller, including those that pass other buttons.

With the helper in place, drawButton's `res.hovered && !disabled` check reduces to res.hovered. menuEntry can also paint its hover fill outside the branch, since res.hovered is false whenever the entry is not interactive. That includes an overflowing menu with the pointer outside the body, which now still records the entry as the last widget. A test should check three things for a disabled button, combo box and select field: lastWidgetId equals the widget's id, a following tooltip anchors to its rect, and no click or hover is reported.